The padding that keeps whole-vector reads inside an array is defined twice, as the blocker batch's own slack and the plane sums' own "widest vector" constant, each with its own check against the widest instruction set. The two can drift apart and nothing ties them together. Padding should come from a single shared figure, checked once against the widest vector, and what the tracer computes should not change.

Right now BlockerBatch pads lightsOnSpheres by a private Slack of 8 doubles past the last light's row, and SetLights carries a static_assert that HWY_MAX_BYTES / sizeof(double) is at most Slack. PlaneLightSums does the same with its public WidestVector, and RoomTracer borrows that constant for its own lane padding. So there are two names for one idea, the most doubles any vector holds, and two checks. I'm moving that figure to one constexpr, WidestLanes, in LaneMaths.h, which the kernel headers will include. The single static_assert goes in VectorLanes-inl.h, where the Highway width is known, instead of in each SetLights. In this file both assign calls, in SetLights and in SetLightsOnSpheres, pad by WidestLanes, and the header drops Slack and updates its comment.

The local `widest`, which rounds capacity up, stays as it is. Its value comes from HWY_MAX_BYTES and can be smaller than 8. The padding keeps the value 8, so sizes don't change. A test should run BlockerBatch with light counts whose last row ends right at the array's end, and check that the colours match the scalar path.